The face generator describes each font sheet it builds (its name, font role, line height, row count and colour) with a record and loop variable both called "spec". Elsewhere in the tools, "spec" also names raw command-line text such as the argument to `--at` or `--key`. That leaves one word covering two unrelated ideas. The generator should describe a face under a name that says it is the planned layout of a sheet. Output, checks and messages must stay exactly as they are; this is only about clearer reading.

In this file, the table kFaces holds one record per face: Name, Role, LineHeight, Rows and Colour. Generate walks that table. It picks the mono, sans or script outline font by Role. It calls BuildFixedFace for kFixedFace and BuildProportionalFace for every other face. It runs CheckScan on every face except the fixed one. With Verbose on, it prints a line, and then it pushes a SheetEntry under the face's Name. Each of those functions takes the record as a parameter named spec. BuildFixedFace reads only Colour and takes its cell size from kFixedCellHeight and kFixedCellWidth. BuildProportionalFace reads LineHeight, Rows and Colour. CheckScan compares the scanned table's RowCount and LineHeight with Rows and LineHeight, and puts Name into its error text.

Nothing here is broken. The problem is vocabulary. In the option parser the same word names the raw string after `--at` or `--key` before it is split at ':' or '@'. A reader moving between the two files has to work out each time which kind of "spec" is meant. The record here is the intended layout of a sheet that is about to be drawn and then verified against the scan. "Plan" says that better, so I am renaming the type to TFacePlan and every parameter and loop variable to plan. In the parser, the raw option strings become text.

The narrowest fix would be to leave TFaceSpec and rename only the variables. The type name is where the confusion starts, though, and a loop variable spelled differently from its type just reads oddly. Renaming the fields as well would change many more lines and gain nothing, because Name, Role, LineHeight, Rows and Colour already say what they hold. So the fields, their order and the initialisers in kFaces all stay as they are, and only the type and variable names move.

Behaviour must not shift at all. The error message "the scan misreads the sheet " keeps its wording and still appends the face name. The verbose printf keeps its format string and arguments, apart from the variable name. The font-selection ternary in Generate keeps the same conditions and order, so a Script role still falls through to script. The comparisons in CheckScan are untouched, including the check over both Convert24To565 and Convert24To555. The one thing to watch is that no spec is left behind in this file, or the build breaks. I also need to search the project for any other code that names TFaceSpec, since it would need the same rename.

Other files change alongside this one. The headless host gets a Schedule method that queues an input event at a play time. Its x, y and left arguments default to zero and false. It replaces the copies of the same event-filling code in the button tests, the engine tests and the render tool's option parser. While editing that parser, I rename its spec locals to text. I also make `--key` schedule an explicit Close event, where it now pushes a scripted event without ever setting its type.

For tests, this file needs none specific to the rename. What matters is that the generator still builds every face in kFaces, that CheckScan still accepts each proportional sheet, and that the written resource stays the same byte for byte. A run before and after the rename, with the outputs compared, covers that. On the host side, it is worth a test that a `--key ESCAPE@MS` option produces a Close event at the requested time. Another test should confirm that events queued through Schedule come out of PollEvent once their time is reached.